The roll-up timing check in the update-notice test is loose and measures the wrong span. It starts timing before the tick that triggers the notice, so tick work gets counted as roll time. Its upper bound is also generous. The test should time only the roll itself and fail if the roll runs clearly too slow.

Right now the test creates the testkit::Stopwatch before calling setup.Tick(60011). So rollMs covers the tick's own work, including fetching and comparing the published notice and creating the window, as well as the animation. The tick returns while the roll has only begun. The roll then ends in the window's own timer, roughly 200 ms later. Because the tick is counted too, the upper limit has to be slack at 1500 ms, and a slow animation could hide behind it.

I'll start the stopwatch right after Tick returns, with a short comment explaining why: the roll starts inside the tick and finishes on the window's timer. With the tick excluded, I can tighten the upper bound to under 1000 ms and keep the lower bound at 150 ms or more. The lower bound stays meaningful because the roll hasn't finished when Tick returns, so the measured span still reflects the animation's length. The Shown and Rolling assertions stay where they are, after the tick.